The RAR 2.0 decoder cannot run without a full extraction context. It reads packed bytes and writes produced bytes through the extraction run's own stream and output machinery. As a result, the decoder test harness has to build a whole ExtractContext, write each packed input to a temporary file, open it as an archive stream and capture output through a memory buffer. The decoder should work on its own state plus a caller-supplied source of packed bytes and sink for produced bytes. Extraction must behave exactly as before, and tests should be able to feed and collect bytes directly in memory.

Today ProduceEntry calls UnpackEntry with the whole ExtractContext. The decoder's fields sit in the context's decoder member, but the decoder reaches the rest of the context to read packed data, to write output and to count unpackedBytesLeft. Setup also loops over kMaxChannels, pointing each channelTableRefs entry at its channelTables slot. The harness repeats that loop and has to fake an archive file just to feed bytes in. The coupling is the problem. The decoder's state alone should be enough, with a table of two functions and an opaque value standing in for its caller.

I will give UnpackEntry the DecoderState, the window, the solid flag, a pointer to the byte counter and the DecoderIo. The counter stays the context's unpackedBytesLeft, which the decoder counts down the same way CopyStoredEntry does, so existing checks on it still hold. On the extraction side, the two functions are thin wrappers that cast the opaque value back to ExtractContext. They forward to ReadPackedData and WriteOutput, so the bytes, the CRC and the output routing stay as they are. I could move the decoder out of ExtractContext entirely, but keeping it as the last member keeps the zero-filled allocation unchanged. The channel-table setup becomes one PrepareDecoder call shared with the harness.

The decoder still has to honour reads that return fewer bytes near the end of the packed data, or zero or less. It ignores the write result. Tests should check that output bytes and the order of write calls match the old path. They should also cover solid entries carrying state across runs, and short or empty input ending an entry early.